The prerender tool writes every picture the game window draws into the prerendered atlas, but not the window's icon. At startup the icon therefore still has to be loaded from its source file and rasterised at each size the window system is given, even though everything else comes ready-made from the atlas. The icon should be written into the atlas alongside the pictures, at the sizes the window system receives, so it can be served ready-rendered like the rest.

Right now the prerender loop in main walks `wants`. For each one it asks `art.pixmap(w.id, w.size)` and skips ids that no sheet has. It converts the picture to premultiplied ARGB32, checks whether it is opaque, appends the rows to the raw file and writes an index line with the id, width, height and offset. Because the id and the image both come straight from `w` inside that loop, nothing that isn't a `wants` entry can go through the writer. That is why the icon is left out.

I don't want to copy the conversion, opacity and index code for the icon. Instead I'll split gathering from writing. First I collect (id, QImage) pairs into a vector: every picture found in `wants`, and then the icon from `WindowIcon::file()`, rendered through a QIcon at each size in `WindowIcon::kSizes` under `WindowIcon::kId`. A single loop then writes them all and takes the index id from the pair. I'll render the icon through QIcon rather than through ArtLibrary so it comes out exactly as the window system would get it. That means including WindowIcon.h and QIcon. Ids missing from every sheet are still skipped, exactly as before.

Every icon size shares one id, so the index gets several lines for `kId` that differ in their dimensions and offsets. The reader probably needs to pick an entry by size, and that still needs a look. A test should run the prerender and check that the index holds one `kId` line per entry in `kSizes`, with matching width and height. It should also check that the offsets stay contiguous after the ordinary pictures, and that their ids and order are unchanged.